The form-description types and the member that builds a control from one of them use a "Spec" naming: FormSpec, ComponentSpec, TFontSpec and TControl's CreateFromSpec. Yet the code everywhere calls these things description "entries", in comments and parameter names like `entry` and "Builds the window from its description entry". The mismatch makes the framework harder to read and search. I want the naming made consistent with the "entry" vocabulary across the control classes, the form class and the generated form units, with no change in behaviour.

Right now TControl declares a pure virtual CreateFromSpec(HWND, const ComponentSpec&, const RECT&, int id, int dpi). TEdit, TButton, TLabel, TRadioButton and TImage each override it. TForm::CreateComponent calls it after scaling the bounds and before sending WM_SETFONT. The parameter in every override is already called `entry`, and the header comment talks about a "description entry". Only the type and method names say "Spec". The same goes for FormSpec, used as TForm's stored `description_` and in FormStyle, and for TFontSpec, used in FontFor and in the `fonts_` cache. I want one word throughout, and "entry" is the one the code already uses. Renaming the types to ComponentEntry, FormEntry and TFontEntry and the virtual to CreateFromEntry fits the surrounding text better than the other choice, which would be renaming all the parameters and comments to "spec".

This is a pure rename, so the signatures must stay the same apart from the names. The same parameter order is kept, including the trailing `dpi` that most overrides leave unnamed and that only TImage uses for icon sizing. Every `override` has to match the new base name, or the build breaks. That is the guard I rely on: if any subclass kept the old name, `override` would refuse to compile. Besides this header, the type definitions need changing wherever they live. So do the control implementations, TForm's header and source (constructor, CreateFromDescription, CreateComponent, FontFor, the members) and each form unit, such as TForm1's kComponents, kForm1, the font constants and Description(). Other form units or tools that emit these tables probably need the same update, and I still need to search for them.

No runtime behaviour changes, so no new test is needed beyond building every form unit. Then I run the existing form once to confirm that controls are still created with the same captions, fonts, tab order and icon.